The "Administrative Password" dialog lays its controls out in fixed twips that were sized for one particular font. On platforms whose default font is wider or taller, the "Enter Password" caption no longer fits its drawn box, so its text gets clipped. The caption should always show in full, and the dialog should keep the proportions of the original drawing rather than have single controls shoved out of place.

Right now frmPassword turns every geometry from twips to pixels using logicalDpiX and logicalDpiY. The caption Label1 gets 1185 twips of width and 195 twips of height. Nothing looks at how much room the text actually needs, so a wider font clips "Enter Password" on the right and a taller one cuts it off top and bottom. Making only the label wider would run it into txtPassword, which begins at 1350 twips. What I'll do instead is scale the horizontal DPI factor for the whole dialog. I create Label1 before computing dpiX, measure its text with horizontalAdvance, and multiply logicalDpiX by the ratio of needed width to the drawn 1185 twips. That ratio is clamped with std::max at 1.0, so the dialog never shrinks below the drawing. Because the text box, the label and setFixedSize all go through the same dpiX, they stretch together and the layout stays intact. I'll give the 1185 its own constant so the measurement and the place call can't drift apart.

For height I don't want to scale the whole dialog. After placing the label, if fontMetrics().height() is larger than the placed height, I grow the label to that height and move it up by half the difference, so it stays centred on its row. A test should check that the label's width is at least the text's advance and its height at least the font height. It should also confirm that at a font that already fits, the geometry matches the plain twips conversion.